The test support code that starts helper programs (Xvfb, dbus-daemon, window-manager clients, pulseaudio, PipeWire) repeats the same logic in several places: tying children's lives to the test process, logging their output to the temporary home, stopping them with SIGTERM and then SIGKILL, reading a first line of output, running a short command with a timeout, and starting a private session bus. These copies have begun to drift. I want one shared behaviour for all of them, so a fix or tweak lands everywhere at once and the fixtures stay short and consistent.

Today VirtualDesktop has its own copy of every process chore. `stop` sends SIGTERM, waits `TERMINATE_WAIT_MS`, escalates to SIGKILL and waits again, then deletes the QProcess. `launch` builds a QProcess with the desktop environment, installs `dieWithParent` (a `prctl(PR_SET_PDEATHSIG, SIGTERM)` child modifier), numbers a log file in the temporary HOME with a static serial, and sends stderr there. For clients it also appends stdout. Daemons keep stdout open because Xvfb prints its display number and dbus-daemon prints its address. `run` starts a process with separate channels, kills it on timeout, and returns the exit code or -1. PipeWireSession and PulseAudioSession carry near-identical versions of the same helpers, and PulseAudioSession already has a free `stopProcess`.

The copies have drifted in small ways. PipeWire and PulseAudio send both stdout and stderr to the log, while VirtualDesktop keeps daemon stdout readable. PulseAudio's `run` sends stderr to the null device, while VirtualDesktop's uses SeparateChannels and never reads stderr. The two "wait for the first line" loops differ too. Xvfb's loop gives up when the server stops running, but the bus loop only watches the clock, so a bus that dies early costs the full `READY_TIMEOUT_MS`. PipeWire also has its own bus startup that writes `dbus-daemon.log`. Differences like these are how bugs end up fixed in one fixture and not the others.

I'll put the shared pieces in a `child_process` support header. `stopProcess` holds the terminate-then-kill-then-delete sequence. `startLogged` takes the program, arguments, environment, log folder and a flag that keeps stdout readable. `firstLine` waits for a line with a timeout. `runProgram` does the bounded run. `startSessionBus` checks that dbus-daemon exists, starts it on a given socket, and returns the address or an error. VirtualDesktop keeps thin wrappers. `launch` passes `!client` so daemons keep stdout readable and clients log it, and `startBus` only adds the returned process to `daemons`. `startServer` reads the display number through `firstLine`. I'll drop the `sys/prctl.h`, `unistd.h` and `TERMINATE_WAIT_MS` pieces from this file. The destructor still sends a direct SIGTERM to some processes before stopping clients, so `csignal` stays. A shared base class would also remove the duplication, but the fixtures have different members and lifetimes, so free functions that take the environment and log folder are simpler.

The edge cases to settle in the shared versions:
- `firstLine` should stop waiting when the process is no longer running, as the Xvfb loop does now. That also fixes the bus case.
- `startLogged` must still return nullptr and delete the process if it never starts.
- `runProgram` has to pick one policy for stderr. I need to check that no caller depends on the old difference.
- The log serial should be shared, so file names from different fixtures in the same folder don't collide.
- A pdeath signal must still be installed on every child, including the one-shot runs.

Other files change as well. PipeWireSession and PulseAudioSession switch to the same helpers and lose their local copies. I should also look at other tests that start their own helper processes. The device-open watcher test, for example, has a hand-rolled `tail -f` reader that probably belongs in support code too.

Tests should pin down the following:
- `stopProcess` kills a child that ignores SIGTERM and returns within the two waits.
- A child started through `startLogged` writes to a numbered log in the given folder.
- Stdout is readable only when asked for.
- `firstLine` returns an empty string promptly when the child exits without printing.
- `runProgram` returns -1 on timeout or a crash, and the exit code otherwise, with captured stdout.
- `startSessionBus` reports an error rather than hanging when dbus-daemon is missing or prints nothing.

The existing desktop, PipeWire and PulseAudio tests should pass unchanged.